Compressing with the deflate coder holds more memory than it needs to. The deflated payload is built in its own buffer, sized up front to zlib's worst-case bound and fully zeroed, and then copied a second time into the output container. Large signals should compress with a lower peak footprint and without the extra copy. The output bytes and header must stay exactly the same.

Right now `compress` fills a separate `payload` vector, allocates `container` as `HEADER_SIZE + payload.size()`, writes the header and then copies the payload in behind it. So at the end both the payload and the container exist at the same time. On the deflate path it is worse. `deflate_raw` constructs its vector with `deflateBound` elements, which value-initializes and touches the whole bound before zlib writes anything. It also grows by half when the bound runs short, and trims with `resize(produced)` at the end.

I'll have `deflate_raw` append to a caller-owned vector. It reserves `out.size() + deflateBound` and streams each `deflate` call through a fixed `kDeflateBuffer` scratch buffer, so only the bytes actually produced get written into `out`. In `compress` the container starts at `HEADER_SIZE`, and deflate writes straight behind it. The rANS path still gets its own vector and is inserted once. That leaves one copy there, which I accept because `arans::encode_stream` returns by value. The header is written last into the first `HEADER_SIZE` bytes, and `payload_length` comes from `container.size() - HEADER_SIZE`. Any other callers of `deflate_raw` probably need a look for the new signature. Tests should check that containers from both coders round-trip, that the length field matches the bytes that follow, and should cover empty input and input larger than the scratch buffer.